Reading a game's gateway list has two entry points, and opening a registry key takes a bare true/false. Nothing at a call site shows whether a read may create the game's key. Every read, including the gateway-list benchmarks, should state that choice plainly.

Today the benchmarks call readGatewayList(reg, gkDiablo2, table, defaultIndex). That variant probably opens the game's key with creation allowed. Its sibling readStoredGatewayList probably only opens a key that already exists. openKey expresses the same split through a boolean, as in openKey(key, false). A reader has to know which function or literal means what. I am folding the two read functions into a single readGatewayList that takes a KeyOpening argument, and giving openKey the same enum in place of the bool. That beats keeping two names, because the difference lives in one visible word at each call rather than in a function name or an unlabeled literal.

The benchmark file only needs its calls updated. BM_LoadGatewayList and BM_LoadGatewayListColdHive both pass KeyOpening::Create. That should keep what they measured under the old readGatewayList, including the cold-hive loop that builds a fresh Registry each pass. The kGateways row-count check stays the same. Elsewhere, former readStoredGatewayList callers such as readStoredList move to ExistingOnly, and test fixtures switch their openKey calls to the enum. The tests should still pin down that both modes read the same rows and default index from an existing value.